Every cadastro window that loads data on its first show repeats the same showEvent override: it calls the base class, checks a private flag so the work runs only once, then does its own setup. This boilerplate is duplicated across many forms and is easy to get wrong. Each window should just state what it does on first show. The base form should handle the timing and the "only once" rule.

Today this header declares a showEvent override and a bool m_mostrada. The same is true of the product, embalagem, selection, umidade and conversão forms. Each implementation calls TFrmPadrao::showEvent, returns early if m_mostrada is set, sets it, and then does its own work: reading config, setting grid titles, reopening the list. TFrmPadrao::showEvent already has a block that sets the buttons for state 3 and the focus. That block is probably the first-show branch, so it is the natural place to call a new virtual hook, aoMostrar, with an empty default. This matches the existing abreRegistro and aoVirarSeletor hooks.

In this header I replace the showEvent override with aoMostrar and drop m_mostrada. The same goes for each sibling form, and their bodies lose the guard and keep only their own work. The hook runs after the base has set state 3 and the focus, so any form that changes focus in its setup still wins. A test should show that a second show (hide, then show again) does not reopen the list. It should also show that the hook runs after the buttons are in state 3. I still need to confirm that the base block runs only on the first show.